The numbers that describe the load case being built or drawn are loose members of the main form. These include the trapezoid load records and their counts, the point-load tables, the marker table, the two normal forces, the point-moment table, the tendon row group and the self-weight choice. Nothing shows which members belong together, so it is hard to reset, inspect or pass on one load case as a whole. I want this state held together as one named part of the form. Every reading, combination, tendon and column calculation should give exactly the results it gives today.

Today the form carries ntrap, trapl, ntrapls, trapls, ntrapp, trapp, antpl2, plastpk, nmarkor, plastl, normkr1, normkr2, npmom, pmoml, pl2grp and egentyngd as direct members. Clicking a row label in Grid1 or Grid2 fills them, and so do lastfallen, the tendon code and file opening. The tests read and write them straight off the form, for example f.ntrap, f.trapl(i).q1 and f.plastpk(i, 1). Next to these sit members that are not per-case data in the same sense: aktgrupp, egenfaktor, gammah, olyckslast, the grid tables grid1tab and grid2tab, nkstart2, linvinkel and normpkt. The difficulty is that nothing marks the first set as one load case.

I am moving that set into one member object on Form1, named lastfallet, and keeping every field name. Code then reads f.lastfallet.ntrap and f.lastfallet.plastpk(i, 1). I could instead leave forwarding accessors on the form so that no caller changes. That would keep two ways of reaching the same data and would hide the grouping, which is the whole point of the change. A plain member with unchanged field names keeps the edit mechanical and easy to review. The coefficients and the group state (aktgrupp, gammah, egenfaktor, olyckslast) stay on the form, because they describe how a case is combined, not what it contains.

Some details have to carry over exactly. plastpk and pmoml are indexed with negative rows: the tendon equivalent loads sit at -1 to -6, and a file-opened model reads pmoml(-8, 1). The index ranges of those tables must move unchanged. trapls keeps its float element type, since a test compares q1 against 0.25f and x2 against 12.0f. gammaneg is also set as a float literal. The refusal path in ritagrid matters too. A test presets ntrap to 7 and expects it unchanged after the refusal message, so the check must still run before anything in the case is touched. Markers must still be rebuilt rather than appended: two clicks on Grid2 both give nmarkor 9. A second reading must likewise overwrite the counts rather than add to them, because the wind-and-snow test rereads and expects ntrap 3 and ntrapls 1.

Beyond the Form1 declaration, every place that uses these fields needs updating. That includes lastfallen, ritagrid and the row-label handlers, the point-load reordering, the tendon profile code that writes plastpk, file reading that sets pl2grp and pmoml, knoll, which resets normkr1 on refusal, trapelarkvot and the column checks that read normkr1 and normkr2, and the egent0 click that sets egentyngd. Saving and reading files probably touch pl2grp and pmoml as well, so that path needs a look to make sure the round trip still writes the same values. The compiler should catch any remaining direct use.

The test suites have to follow the new path. That covers the reading-grid tests here, plus Lastfallen, Korning, the tendon file and profile tests, the steel and timber column tests and the buckling tests. Their expected values stay exactly as they are. The change is structural, and any changed number would point to a mistake in the move.

The tests should keep pinning down the full set of behaviour. That means the record values after reading a self-weight row, a triangular row and accompanying rows. It means the point-load rounding above 500 kN together with normkr1 and normkr2, and marker positions and signs. It also means negative-row tendon loads summing to zero and the refusal leaving ntrap untouched, all reached through the grouped state.